With a shared PostgreSQL server configured, the backup and restore windows refuse to work ("使用远程数据库时暂不能在本程序中备份/还原"), so data on the server cannot be saved or brought back from inside the program. There is also no way to move an existing local database onto a new, empty server. Backup and restore should work against the server, and users should be able to upload their local data. A backup must capture one consistent state while others keep working. After a restore or upload, new receipts must get fresh ID numbers that do not collide with copied rows or reuse old ones.

The SQL helpers in this file already split behaviour by backend. `forUpdate` adds row locking only on PostgreSQL, and `causeOf` maps native error codes. Nothing here yet supports copying whole tables between databases, and that is what server backup, server restore and uploading a local file all need. The windows can only stop refusing once the copy is correct on both backends, so the work starts with small backend-aware building blocks in this file.

The first need is a consistent read. A backup may run for a while as it reads many tables, and on a shared server other clients keep inserting. On PostgreSQL I open the transaction as REPEATABLE READ, READ ONLY, so every select sees the same snapshot. On SQLite a plain BEGIN is enough, because a read transaction on the file already sees one state of it. The second need is the opposite side. While a restore or upload rewrites tables, other clients must not write into them halfway. On PostgreSQL, LOCK TABLE … IN EXCLUSIVE MODE blocks writers but still lets readers through. On SQLite the writing transaction already holds the file, so that helper returns an empty string, and it does the same for an empty table list. Callers can then skip the statement in both cases.

The trickier part is identity numbering. Copying rows with their own IDs does not move a PostgreSQL identity sequence forward, so the next insert would collide with a copied row. After a restore from an older backup, the sequence could also sit below numbers that were handed out earlier. So I need to find the identity column, read the last value handed out, and then set the counter past both that value and the largest ID now in the table. On PostgreSQL I look the column up in information_schema (is_identity = 'YES') and use pg_get_serial_sequence. The names are lowercased there, because unquoted identifiers fold to lowercase. pg_sequence_last_value is null before the first nextval, so I coalesce it to 0. setval with is_called false makes the next number exactly greatest(last, max) + 1.

On SQLite only an AUTOINCREMENT table keeps its counter in sqlite_sequence. A plain integer key just reuses max+1 after a delete, so there is nothing to carry over. That is why I check the table's CREATE statement for AUTOINCREMENT before reading PRAGMA table_info for the pk column. Continuing the counter there means deleting the table's sqlite_sequence row and inserting max(last, largest).

Table and column names are built into the SQL text, quoted, rather than bound. They come from our own schema and the catalogue, not from input. I still need to check that the quoted table names match how the schema actually names the tables on PostgreSQL, since quoting makes the name case-sensitive. Other code has to change too: `addServerConnection` in the database module gives a worker thread its own connection, the backup and restore windows have to drop their refusals, and the server settings window has to add the upload button.

Tests should drive a backup and restore round trip on a server and show that receipts match the backed-up state. They should also check that the upload copies receipts into an empty server from what the edits name. A further check that an insert after a restore gets an ID that is neither a copied one nor a reused one would pin down the sequence handling.